When a restore checks the files lying beside a chosen backup or beside the live database, it misjudges two cases. A log whose index next to it is a symbolic link is still read and weighed on its contents, although SQLite will not use that log, and then will not open the database either. The room check before writing into the live file also assumes a journal with one fixed-size header, which can understate what SQLite actually writes on large shops. Both judgements should match what SQLite really does, so the user gets a true refusal or a true room figure.

Today hasCommitFrame only asks whether the log is there and then reads its frames: a readable log with no commit counts as harmless. Nothing looks at the index beside it. SQLite, though, reads no log without its index, and it never opens or creates that index through a link. So a log whose "-shm" is a link keeps SQLite out no matter what the log holds, and our verdict of "nothing to play" is wrong. I want a small isLink built on lstat, so the link itself is seen and not what it leads to, and an indexOfLog that turns a name ending in "-wal" into the matching "-shm" and gives an empty string for anything else. hasCommitFrame then returns true as soon as the index is a link, before it reads any frames.

For callers that need a reason for the user, I add keepsSqliteOut. A companion that is not there, or is empty, keeps nothing out. One that openCompanionFile cannot open keeps SQLite out, and that call has already written the reason. A log whose index is a link keeps SQLite out too, and the German reason names the index by the path the user knows, taken from shown when it is given. The refusal of links to the companion itself belongs in openJudged, through its new Links parameter. I still need to check that openCompanionFile passes Links::Refused.

The room estimate is the second problem. journalBytesFor reserved one 4096-byte header and then page plus 8 bytes for every page. But the journal header is a sector long. That is 512 where the disk promises powersafe overwrite, and otherwise the sector size the VFS reports, which I clamp: under 32 becomes 512, and the cap is 65536. Each time the cache spills and syncs the journal, a new header starts, and it begins on the next sector boundary. I budget two sectors per header. To count the headers I need the cache size. A positive cache_size is a number of pages. A negative one is KiB, which I divide by the page size plus a generous 512 bytes of overhead per page. The cache spills at nine tenths full, minus the few pages a write holds and cannot spill. I keep at least one page between syncs so that a zero or tiny cache cannot divide by zero. An empty file still gets one header. I could have raised the fixed constant instead, but no constant covers both a small cache and a large sector.

Because of this, journalBytesFor now takes a PageWriter (pageSize, sectorSize, cacheSize) instead of a bare page size. journalSectorOf reads the sector from the sqlite3_file, with 512 for a null file. The room check has to fill that struct from the live connection: the header's page size, journalSectorOf on its handle, and PRAGMA cache_size. It also rounds each part up to whole blocks on the shop's disk. The declarations of PageWriter and the new functions need to go into the header.

I also add databaseOfCompanionName. It strips a known companion suffix from kCompanions, case-insensitively, and only when something is left of the name. It returns empty when no suffix matches, so a file the user picked can be traced back to its database.

Tests should pin down several cases. Links to a journal or log of each kind count as played unless the target is empty or missing. A log of commits, and a log cut off before its commit, count as played once their index is a link. Super-journal names with non-ASCII letters like Müller's are handled. Ideally a direct check of journalBytesFor would cover a tiny cache, a KiB-sized cache and a large sector, along with the suffix stripping.